A sales return writes its bill total and received amount rounded to whole rupees. The cash book entry and the customer's account keep the same return to the paisa. The return's header row therefore disagrees with the books by a fraction of a rupee, and reports that compare bills with accounts drift. Returns should store their total and received amount exactly as the figures give them.

In saveReturn I compute billed as Rounding::rounded(figures.netAmount) and write it into both BillTot and Rec of the invpar row. The CashBook::postCash call just below already gets the unrounded figures.netAmount. So the header and the cash entry can differ by up to half a rupee. I drop the local billed and pass figures.netAmount to both columns, which matches the cash posting and the same move in writeInvoice. I don't round in one more place instead. The point is that the bill keeps paise as the account does. The discount column stays formatted to two places, as it is now.

Storage has to take the fraction. The other changes widen invpar's BillTot and Rec to a money type on a server where they were bigint. A data file's whole-number column keeps the fraction as given. I still need to check that widenMoneyColumns runs at startup before any return is saved. A test should save a return whose net amount has paise and read back BillTot and Rec equal to that amount and to the cash book's outgoing. While here I also sort the include list alphabetically.